The decoder front-end code still includes the library's internal "codec/codec.h" header and uses internal C++ type names such as DataTypeEntry and DecodedElement. It should build only against the public ventrac API header, <ventrac/ventrac.h>, and its exported type names. That way the tools use the same surface external users do, and the library's internals can change without breaking them.

The message decoder includes "codec/codec.h" from inside the library. Its constructor takes a const DataTypeEntry&, and decode() binds each element returned by ventrac_dctx_element to a const DecodedElement&. The calls it makes are already the public C ones: ventrac_dctx_create, ventrac_dctx_element and ventrac_dctx_set_datatypes. Only the header and the type names still point at internals. I will switch the include to <ventrac/ventrac.h> and spell the types ventrac_datatype_entry and ventrac_decoded_element. I am assuming those are the public names for the same structs. I still need to check that the public header exposes ident, spec.code, spec.name, spec.unit, spec.comment, text and conv_text with the same layout, because field() reads all of them.

Headers that declare MessageDecoder need the same signature change, or the constructor definition will stop matching its declaration. The batch decoding code has the same problem: Context, run, decode_messages and decode_paths take std::optional<DataTypeEntry>, and decode_text binds DecodedElement. I will rename those to match, so every caller passes one consistent type. Behaviour should not change. The existing decode tests should pass with the same element fields, and the build should succeed with the library's internal include path removed from these targets.